Presets do not carry the adaptive recognition check box. Saving a preset drops the setting, and loading one leaves the box as it was. A preset file that contains an adaptiveRecognition entry is accepted whatever that entry holds, and its value is then ignored. Presets should save and restore adaptive recognition like every other detection control, so that a chosen preset reproduces the same detection. A file that holds anything other than a boolean for this key should be refused as not a preset, just as a wrong type is refused for the other boolean keys.

Today PresetSettings has eight fields: the two defect-type booleans, detection intensity, tile size, the colour word, brush intensity, brush size and eraser size. The reader already knows the adaptiveRecognition key, but only to skip it. The test case "adaptiveRecognition of any kind" feeds it an array of reals, expects the document to load, and expects nothing to change. The engine side already has the switch: FilterParameters' engine settings have adaptiveRecognition, and the preview updater has to pass it into detection. The missing piece is the preset record and its file format.

I will add a bool adaptiveRecognition as the last member of PresetSettings. Placing it last keeps the aggregate initialisers positional and only lengthens them. The defaulted operator== then covers the new member with no extra work. asParameters and asPreset in the conversion code need to copy it in both directions. The file reader should treat the key like darkDefects or brightDefects: read a true or false element into the field, and reject any other value type. The rows are written in ascending key order, so this key probably sorts ahead of the "b" keys. The writer's row list needs a look to confirm that.

The alternative would be to keep tolerating any value and read it only when it happens to be a boolean. That would make this key the one lenient exception among the typed keys. I would rather have one rule: a known key with the wrong type means the document is not a preset. So the old "of any kind" case moves to the rejection list as "array where adaptiveRecognition's boolean is expected". A document that lacks the key still loads and leaves the field alone, as it does for every other key. That matters for presets saved before this field existed, which will then keep whatever value the caller started with.

Every brace initialiser of PresetSettings needs a ninth value. That covers the test defaults (false, matching the dialog's unchecked box) and the sentinel (true, the opposite, so that an untouched field shows up). It also covers the round-trip records, the store test's first and second, the fuzzer's start and the preset-values test. In the sentinel and in two of the round-trip records I choose values that differ from the defaults, so that a read or write which drops the field fails a comparison instead of passing by coincidence.

The tests should pin down five things. A round trip keeps the field for both true and false. A full document that includes adaptiveRecognition false loads into the expected record. A document without the key leaves the sentinel's true in place. A repeated key keeps its first value, which the existing rule already covers. An array under this key is rejected. The dialog's update mode comment should also say that toggling the adaptive box triggers a DefectType update, since it reruns detection the same way.